Sorting the book list today offers only JIS order, which is close to reading order, or code-point order. Kanji titles, writers and publishers therefore still land out of their true 五十音 order. Users want a sort by actual readings. Existing settings files should keep their current order, and a first run should start in reading order.

Right now AppSettings holds a single SortJis flag. sort() passes it straight into SortSettings as {SortField1, SortField2, SortOption, SortJis}, so the collation can only be JIS or code point. SortSettings is gaining a reading member, which the query builder turns into an order by the reading's kana key, with ties broken in JIS order. The settings struct needs its own SortReading flag to drive that. It defaults to true, so a fresh run starts in reading order, and the loader falls back to JIS only when the settings file already exists. I keep SortJis as its own flag instead of folding the three choices into one enum. The loader, the saver and the options dialog already read that flag, so this touches less. The JIS flag sort() passes on becomes SortJis || SortReading, because reading order wants JIS tie-breaks even if SortJis happens to be false.

The options combo gets a third entry. Its index maps reading to 0, JIS to 1 and code point to 2, and the saver writes "Reading". A test should pin down a few things. A missing file should load as reading order. An existing file without [SortOrder] should load as JIS. A saved "Reading" should round-trip. sort() should report jis as true whenever reading is on.